Neither the tavlon GUI nor tavlon-cli can report which version is installed. Packagers, bug reporters and scripts need a quick way to ask without opening the About box. Both programs should accept `--version`, print their name and version, and exit at once.

Today the GUI's main checks only flags like `--list-menus` through the HasFlag helper. When that flag is set and QT_QPA_PLATFORM is unset, it sets up a platform before building the application, so any query flag has to be handled before that point. I'll add a `--version` check at the very top of main, ahead of the `--list-menus` handling and any Qt setup. It prints "tavlon " followed by tavlon::kTavlonVersion from support/Version.h and returns 0, so it works with no display. Reading the constant from that shared header keeps the GUI, the CLI and the About box in step instead of each hard-coding a string.

The CLI gets the same, but only when `--version` is the sole argument. It runs before setlocale and before the format settings load. Its usage text also needs a line for it. Tests should check that both binaries print exactly "name version", exit with 0, and, for the GUI, that this works with no display available.